Saving can leave behind a file that will not load again. The old good file is then already overwritten. Before a save replaces the existing file, the complete new content should be on disk and readable. If it cannot be read back, the save should fail and the old file should stay untouched.

Today TTextFile writes into a ReplacementFile. WriteLine collects lines in FPending and hands them to the system along the way. At Close, FinishWrite writes whatever is still pending and commits in one step, so the target is replaced in the same moment the content is finished. Nothing can read the new content before it takes the target's place. Checking FPending in memory would not test what actually reached the disk. Reading back after Close would be too late, because the target is already gone.

So I split the finish. Flush writes everything pending and closes the descriptor without committing, and WrittenPath exposes the temporary path for reading back. FFlushed makes later WriteLine calls do nothing, and it makes repeated Flush calls return the stored result. An earlier write failure keeps Flush failing. FinishWrite becomes Flush followed by Commit, and it still discards on failure. OpenWrite has to reset FFlushed. Tests should check four things. After Flush, the temporary file holds all the lines while the target is unchanged. Lines written after Flush are dropped. A failed flush makes Close return false and leaves the target as it was. A second Flush returns the same result as the first.